The main panel needs strong text at 28 points, which the preloaded fonts don't offer. Tests that click named controls rely on a callback that each test has to install and clear every frame. The panel itself should keep a record of where each named item was last drawn, so tests can simply read it.

Today `seen` gets the current context's extras and calls the `seen` callback only when one is set. So an item's position is known only if something has installed that callback. The dialog tests do this with a lambda that captures the test fixture and writes into the fixture's own map, and they must clear that map before every batch of frames. I want the gui layer to own the record instead: a map in the extras from name to the two corners, which the tests read through the context. With that in place, `seen` and the callback field both go. Its callers need to switch to the new recording call: `entry` and `row_combo` in the controls row, and the button drawing that `row_button` now hands off to a shared button helper. I still need to check whether the record is cleared per frame, or whether a stale entry can survive after an item stops being drawn. I also need to decide what happens when two items share a name; probably the last one drawn wins.

For the font, the atlas is built from the size arrays. `font(Family, points)` probably only finds sizes that were preloaded, so strong text at 28 points needs its own entry in `kStrongSizes`, which grows from five sizes to six. Tests should pin two things. First, the "crop position" and "eyedropper" lookups still return real rectangles after a frame. Second, a strong font at 28 points resolves.